The clearance check reports only the overall nearest component and which components are in contact. A sweep that steps the moving component between moves needs one more figure: how far the component can go before it can touch another component it is not already touching. That figure does not exist today, and once anything is in contact, components farther than the tolerance are skipped without being measured. The sweep also has no way to notice that a recompute rebuilt one of the measured parts.

Today `Measure` walks `others_` and passes each pair a cutoff, `beyond`. The cutoff is the larger of the nearest distance found so far and `tolerance_`. This means that as soon as one component is in contact, `beyond` falls to the tolerance, and every later component farther away is probably dropped by `MeasurePair`. That is fine for finding the nearest component and the contacts. It gives nothing about the closest component that is not touching, and that is the component limiting how far the sweep may safely step.

I will add an optional `freeDistance` to `Clearance`. For each pair whose distance is above `tolerance_`, I take the pair's exact distance when `measuredExactly` is set and otherwise its bound, and keep the least of these. I will also base the cutoff on a separate running `nearestFree`, the least distance among out-of-contact pairs, instead of on `result.nearest`. Contacts then no longer shrink the cutoff, while a component farther than the nearest free one still cannot be nearest, in contact, or nearer than the free distance, so pruning it stays correct. The cost is weaker pruning while something is in contact. `freeDistance` stays empty when every measured component is in contact or when none is measured.

Separately, the sweep needs `PartGenerations()`: the moving part's generation first, then one for each other component. A change in any of them tells the sweep the geometry was rebuilt. For tests: one touching component and one at a known gap should give `freeDistance` equal to that gap, while `nearest` is still the touching one. All components in contact should give no `freeDistance`. `PartGenerations()` should keep its order and change after a rebuild.